Every sandboxed plug-in on a track currently runs in its own helper process, so a long chain pays one process wake-up per insert on every block. Users want to choose, per track, whether that chain shares a single helper or keeps one per plug-in. That choice must survive saving, and older documents must load with one helper per plug-in.

The new choice is a two-valued enum on Track. Its default is one helper per plug-in, because that keeps a crash confined to a single plug-in and matches how tracks behave today. The reader's trackFields table should store it the way oneClipAtATime is stored, through optionalNumber with a default of 0 and a range of 0 to 1. That way it is written only when it is per track, and documents that lack the field load unchanged. Beyond the reader, the field needs a command so it can be undone, a "Sandbox" submenu in the timeline header with checkable entries, and a row in the command table tests.

In the reader defaults test I want to pin down how loading behaves. A missing field gives PerPlugin, and 1 gives PerTrack. An explicit 0 gives PerPlugin. An out-of-range 7 and a non-numeric string should also fall back to PerPlugin rather than fail or turn into PerTrack, as the earlier test does for an unknown mode. I plan to table these cases through loadTrack and stream the fields string into each failure message.